The mesh writer calls the netCDF C library directly throughout: creating the file, defining dimensions and variables, writing attributes and data, aborting, closing, and turning error codes into text. That ties this code to netCDF's entry points. I want every netCDF call it makes to go through the project's single wrapper around the library, so that how netCDF is reached is decided in one place. The files written and the error messages users see must stay exactly as they are, including "the netCDF library says: …".

Today this file includes netcdf.h itself and calls the library's functions by name. Those are nc_create with NC_CLOBBER | NC_NETCDF4, nc_set_fill, nc_def_dim, nc_def_var, nc_def_var_chunking, the nc_put_att_* family inside the Attributes helper, nc_enddef, nc_put_var_double and the nc_put_vara_* calls in the row writers, and nc_close in Finish. It also calls nc_abort in both the constructor's catch block and the destructor, and nc_strerror in CheckCall. Each status except those of nc_abort goes through Check or CheckCall, which throws MeshFileError carrying the path and what was being done.

The problem is that this file decides on its own how netCDF is bound. Probably the point is to load the library or swap it from one place, for example at run time or behind a test double. That only works if no file outside the wrapper names an nc_ function. So I route every call through an accessor from mesh/NetcdfLibrary.h, calling it as Netcdf().create, Netcdf().def_var and so on. The member names mirror the C names without the nc_ prefix, which keeps the conversion mechanical and easy to review against the library's documentation.

I do not rename or hide the constants. NC_NOERR, NC_INT, NC_DOUBLE, NC_GLOBAL, NC_CONTIGUOUS, NC_NOFILL, NC_CLOBBER and NC_NETCDF4 are still used as before, so the new header has to make them available. Whether it pulls in netcdf.h for those or defines its own needs a look. Either way this file no longer includes netcdf.h directly. I could have wrapped each call in a local function here instead, but that would keep the binding in this file and make the next netCDF user repeat it. One shared accessor is the smaller and more honest change.

The delicate spots are the two abort calls. The destructor and the catch block in the constructor both call Netcdf().abort. If obtaining the accessor could throw, the destructor would terminate the program, and the catch path would replace the original error. I need to check that the accessor is cheap and does not throw once a file has been created. That should hold, because create already succeeded through the same accessor. CheckCall uses Netcdf().strerror while already building an exception, so the same assumption applies there. Argument types have to match exactly too: size_t counts in put_att_text and put_att_double, and pointers to size_t arrays for start and count in the vara writers. Otherwise overloads or implicit conversions could quietly change meaning.

Nothing else in this file changes. Fill mode, the comment about a zero-length dimension becoming unlimited, the contiguous storage that applies only when faceCount is greater than 0, and the order of Finish stay the same. Finish still clears ncid_ before closing, then closes the temporary file and puts it in place. Other files that call netCDF probably need the same treatment, and the build should stop linking netCDF wherever only the wrapper now needs it. That part needs checking in the build files.

A test should write a small mesh through MeshFile and read it back. It should check that the dimensions, variables, attributes and data are unchanged, including a grid with no cells and a run without time origin, where the times count from 0. It should also force a failing call, for instance an invalid path, and check that the MeshFileError text still contains "the netCDF library says:" followed by the library's message. Another case should cover a failure during Define, to confirm the abort path runs and the temporary file is not left behind.